In the control panel, hidden tabs can still be reached from the keyboard. Ctrl+Tab or Ctrl+Shift+Backtab on the page control switches from a section page to another page, or from the home page into a section. Only a section's own button should enter it, and only its Home action should leave it.

Right now, page switching in TFrmControlPanel only toggles setTabVisible. This happens in the constructor loop and in showSectionPage and showHomePage. A tab that is invisible but still enabled probably stays reachable through QTabWidget's Ctrl+Tab cycling. I'll route every visibility change through one helper that sets visibility and enabled state together, so a hidden tab is also disabled and the two can't drift apart. That seems better than filtering key events on PageControl1, which would need to know every shortcut. The constructor's initial hiding has to use the same helper, or sections are reachable before they are first entered.

The existing test enters the customers section and checks that only tsCustomers is visible and current. I'll extend it to press Ctrl+Tab and Ctrl+Shift+Backtab on PageControl1 and confirm the current page stays tsCustomers. After homeRequested, I'll check that tsMain is current. Then I'll focus btnCustomers, send Ctrl+Tab to both it and PageControl1, and confirm the page is still tsMain.